The mode-change tests depend on the order they run in. The screen module keeps the window's size and fullscreen state for the whole process, and one test resets the mode at its own end only because "the next test expects it". A refusal count or a still-running video library can also carry over. Each case should start from the same clean 640x480 windowed state, whatever ran before it.

At present the ModeChange fixture's SetUp sets the dummy driver, opens the window with graphic_open_window(16, 0) and clears fake_video_modes(). Nothing else is reset. Because the screen module keeps size and fullscreen for the life of the process, the refusal test ends by calling graphic_resize_mode(640, 480, 16, 0) so the following test starts where it expects. g_fake_video_refusals is never zeroed either, so a count left over from an earlier case could refuse modes in the next one. And the library is never shut down, which probably breaks any test that needs SDL never started.

I'd put the cleanup in the fixture instead of in each test's tail. SetUp zeroes g_fake_video_refusals before opening the window. It toggles out of fullscreen when screen_fullscreen() says the window is fullscreen. It resizes to kViewWidth by kViewHeight, and only then clears the recorded modes so this setup's calls aren't counted. A new TearDown calls SDL_Quit before GameTest::TearDown. Once that is in place, the manual resize at the end of the refusal test goes away. The tests should then pass in any order or alone, and each recorded mode list should start empty.